TraineeDatabase's methods still use PascalCase names such as OpenTraineeTable, AddTrainee, RecordTestScore, FindTrainee and ReadTestScores. The rest of the codebase uses lowerCamelCase. I want these methods renamed to match, and every caller, including the tests, updated so the project keeps building.

TraineeDatabase mixes two naming styles. Some methods are already lowerCamelCase, like failureMessage, setReadOnlyUse, setBusyWait and failure. Others still start with a capital: OpenTraineeTable, AddTrainee, RecordTestScore, FindTrainee and ReadTestScores. This is a naming cleanup only. The rename has to land in the class and at every call site together, or the build breaks. The same pass is also moving appState fields like StartupDone to lowercase and giving the Form1/Frm screens clearer class names.

In this test file, which checks the folder permissions of the records location, the only affected calls are openTraineeTable and addTrainee, in two places. The behaviour under test does not change. The user-folder case still expects mode 0700, and the portable folder still stays 0775. Nothing new needs testing. The existing tests compiling and passing is the check that every call site moved. I still need a search for any remaining PascalCase callers in other sources.